The console tool only accepts options after the command and file, so "pasahorario-cli --xtemp X exportar centro.xml" is refused with "Opción desconocida: --xtemp", which confuses users who naturally write options first. It also has no --version, which is reported as an unknown option. Options given before the command should count as the command's own, in either "--xtemp X" or "--xtemp=X" form. "--version" should print "pasahorario-cli" and the version. Giving only options without a command should ask for the command. Messages and help should also say ARCHIVO instead of FICHERO for a file.

Right now the options --xtemp, --hora-inicio and --informe are registered on each command in AddCommand, not on the top-level app. When the first argument is one of them, the parser finds no command, and UsageMessage sees a first argument starting with "-" and answers "Opción desconocida: --xtemp". The same path turns "--version" into an unknown option, and the test that expects that refusal has to go.

CLI11 has to see the command before it sees that command's options. I could register the three options again on the top-level app, but that gives two places to store each value. It also breaks the check that says "La opción --xtemp se ha dado más de una vez", and the top-level help would list every option twice. A simpler route is to rearrange the arguments before parsing. Leading value options, each with its value, move to after the command and its file, so "--xtemp X exportar f.xml" is read as "exportar f.xml --xtemp X". Each command's own parsing, duplicate check and help stay exactly as they are.

The edge cases matter. Both "--xtemp X" and "--xtemp=X" have to be recognised, and the "=" form takes no separate value. If the options run out with no command after them, or the next argument starts with "-", I leave the list untouched so the parser reports it as before. In that case, though, UsageMessage should say "Indique la orden: exportar, importar o comprobar" rather than call a known option unknown. So it needs to notice when the first argument is one of those value options. A truly unknown flag such as "--verbose" must still get "Opción desconocida: --verbose". "--version" needs its own handling that returns text through `help`. The expected text is "pasahorario-cli " followed by PASAHORARIO_VERSION and a newline, so the build probably has to define that macro for the test target; I still need to check that.

Alongside this, I am renaming the file placeholder from FICHERO to ARCHIVO. That covers the positional option name, the --informe type name, and the "Falta el archivo XML de DELPHOS: importar ARCHIVO.xml" message. The top-level help must show "--informe ARCHIVO", and the CLI-level tests that match these strings change with it.

The tests should pin down both orderings: options all before the command, including the "=" form, and a mix of options before and after. Each should yield kExportar, the file "centro.xml", xtemp "X" and informe "i.txt". "--version" should give the exact version line. The refusal table should cover "--verbose" as unknown, options alone asking for the command, and the renamed ARCHIVO messages.